The host's main window class and its header still carry unclear, generic names (TForm1 in Unit1.h, with members like Action43, Chromium1, Panel3, Timer2). Tests and code read poorly because of them. We want them renamed to names that say what each thing is, without changing any behaviour.

This test-support header includes "host/Unit1.h" and declares testWindowEnvironment as returning TForm1::Environment. It builds the environment every window test uses: empty arguments, the "/opt/till/tillhost" executable, and a registry store in the temporary folder. The window class is becoming MainWindow in a header of the same name. So this header has to include the new header and return MainWindow::Environment. Otherwise it fails to compile, or it keeps the old name alive through a typedef that would hide the rename. Probably MainWindow::Environment keeps the same fields, and the defaults the comment describes do not change.

The matching definition needs the same return type, and so does its local Environment variable. Every test that constructs the window with std::make_unique or reaches its members also has to follow. That means debugConsoleAction, browserView, startupPanel, inputPanelArea, trayIcon and the rest. The main-window test fixture itself is called MainWindow, so it collides with the new class. It needs a different name, such as TheMainWindow. SettingsFile.h also moves under settings/, and its includes need updating. Nothing new needs to be pinned down by tests: the existing ones, renamed, should pass as before.